When a clip is a still image, the result info in the batch window reads "1 frames", and the clip bar can show the same kind of wording. That reads like a mistake. It happens most visibly when the window has no translation for the user's language, for example with LANG=C or an Italian locale, and falls back to its built-in English texts. The frame count in these texts should follow the plural rules: "1 frame" and "150 frames" in English, and "1 Bild" and "2 Bilder" in German. This should hold whether or not the user's own language has a translation.

Today InstallTranslations builds a WindowTranslator and tries to load the quillframe catalogue for the current locale. If that fails, it installs nothing and returns false. So for C or Italian, tr() gives back the source text as it is. FormBatch::showResultInfo also puts the frame count in as a plain %3 argument, so no plural form can ever be chosen. Qt only picks singular or plural for %n when a translator supplies the forms. Source texts written in English plural are therefore never corrected without a catalogue.

I want the count to become %n, passed as the count to tr(). I also want the English catalogue to act as the fallback whenever the locale has no catalogue of its own. Its texts match the source, but it carries the plural forms. To make this testable, I will pull the loading into a function, LoadWindowTranslations. It returns the translator and reports through a flag whether the user's own language was found. InstallTranslations then installs whatever comes back, parented to the app, and still returns only the own-language flag. Callers that use this return value to mean "the window is localized" keep that meaning. The English fallback should probably not count as a localization. An empty folder still yields no translator. The quillframe_en and German catalogues need entries for the new FormBatch string, which I still have to check.

The test replaces the old English-only check with a table of cases. C and Italian should report ownLanguage false and still translate the FormBatch text to "%n frame" for a count of 1, while a count of 150 keeps the source text. English and German should report true. English covers ClipBar's "%n frames" for counts 1 and 2. German covers "Bild" for 1 and "Bilder" for 2. The contexts are the namespaced qf::shell class names, so the test pins those down as well.